Several source files, including the stream implementation, no longer match the project's configured formatter style. Some lines run past the width limit while others are wrapped although they would fit, short switch cases are spread over several lines, and include order is inconsistent. A format check would flag these files, and unrelated whitespace noise makes future diffs harder to read. The files should be brought into line with the formatter output, with no change in behaviour.

In this file the code already works. The differences are purely layout, compared with what the formatter produces under the current configuration. The fBufferDirty condition in dng_stream::Put is wrapped over two lines although it fits on one. The dng_file_stream constructor's initializer of dng_stream(nullptr, bufferSize) is also split unnecessarily. In PutValue, the case 1 and default labels each span several lines, where the style puts short case bodies on a single line. Other files have the opposite issue: long for-loops, if-statements and a Start override signature go past the limit and need wrapping, and an initializer list needs one member per line. One include block also needs re-sorting so that strings.h sits where the formatter puts it.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects and does not drift again. I also avoid touching any logic: the memcpy path, the fBufferEnd update, the case bodies and the thrown messages must stay token-for-token identical. Moving the include only reorders declarations, which should not change the build, but I compile to confirm it. No new tests are needed. What should be verified is that the format check reports no remaining differences, and that the build and the existing stream and image-writer tests pass unchanged.